The fake page used by the browser-host tests keeps its timers in an unordered list, so every step of advancing the clock searches the whole list for the earliest timer. Its helper-script recogniser also spells out prefix and space checks that its final comparison already covers. Both should be simpler while keeping the same behaviour: timers fire in due order, ties in creation order, and helper scripts are still recognised exactly.

Right now each FakePage timer is a struct of due time, id and action held in a vector. advance() loops: min_element on (due, id), stop if nothing is due by `until`, otherwise move the timer out, erase it, set m_now and run it. The ordering rule is really just the key (due, id), so I can keep the timers in a std::map keyed by that pair. begin() is then always the next timer. In advance() I extract the first node before running its action, so the map no longer holds that timer while its action runs. An action may call setTimeout again, and the loop re-reads begin() each time, so a timer that comes due within the same window still fires in this advance, as it does now. Ids only go up, so timers with the same due time still run in creation order. m_now still ends at `until`. The header swaps the struct and vector for the map and adds <utility> for std::pair.

In helperIdIn the final check, text == helperScriptFor(id), already rejects anything malformed, probably because helperScriptFor builds the prefix, the id and a space. So I only need to guard the length and take what runs up to the first space. An unsigned wrap when no space follows just takes the rest of the text, and the equality check then rejects it. Tests should pin down firing order for equal due times and timers added from inside another timer.